When the panel table or the part table in the data folder is damaged, for example truncated or not a dBase file at all, the program refuses to start. These tables only hold a copy of the open job's lists, which is read again from the job's folder. A damaged one should be kept aside, made anew and reported, so start-up can go on. A damaged table holding the user's own data should still stop the start.

Today TDbaseTable::Fail throws one kind of EDbfError for everything. So the caller opening Table1 and Table2 cannot tell a damaged file from any other failure, such as a file it cannot open. I want the error to carry a kind. Fail gets a second parameter, defaulted to Other in the header so existing calls keep their meaning. The ReadFile paths that describe a bad file pass Damaged: the damaged lambda (truncated header and its siblings) and the unknown version byte check. I would rather keep the message text as it is and not match on it, because the data module should react to the kind, not to wording.

The data module then catches only Damaged errors for the list tables and rethrows the rest. It renames the file aside to a fresh ".damaged" or ".damaged.N" name, rebuilds and reopens the table, and reports it. Tests should pin down several things: the exact message texts for the truncated and bad-version cases, that earlier aside files survive, that the new table is empty and whole on the next start, and that the other tables still throw with Damaged() true and are not moved.